Today every window and helper is handed the whole application object. Record lists, the reminder scan, and the refresh helper also reach back into the main window to reload it or fetch its record windows. This tangles them to the top-level program and its main form. Windows should instead depend on a narrower context of folder, services, store, messages and record windows. They should ask for a store reload by signal, not by calling the main window directly.

Right now Frm_Main takes an Orrisday, builds RecordWindows with it, and creates ReminderScan with a Frm_Main reference. The scan uses that reference to parent itself and to subscribe to Frm_Main::reloaded. refreshAfterChange calls app.mainWindow().reload(), and Orrisday::windows() forwards to the main window. So the low-level pieces know about both the application and the main form, and there's a cycle through Orrisday. I'll have Orrisday build a small QObject context holding the folder, services and database, and pass that to Frm_Main. The main window registers its RecordWindows with the context via setWindows right after creating it. That way windows() works before registerRecordWindows and anything else runs; the accessor asserts if it's unset.

Changes to the store become a storeChanged signal. Frm_Main connects that signal to its own reload, and connects its reloaded signal to ReminderScan::reload. ReminderScan then takes only the context and a plain QObject parent. Moving RecordWindows under context/ means fixing includes and the factory signature in WindowCatalog, RecordList, Frm_Task and similar places. A test should pin down that announcing a store change reloads both the main window and the scan. It should also check that reminderScanHeld stops and restarts the scan.